Once the service has started, there is no way to put out a new soul-item list (items, types, quals, attrtypes or attrshow). Clients that already hold the current version would never learn of a change anyway.

The soul-item exchange also trusts any version the client sends that is higher than the server's. A bogus or future number means the client silently misses lists. The maker needs to publish a list so that only that list reaches clients who are otherwise up to date, and any version mismatch should count as outdated.

Right now `soulItems` walks `kSoulKinds`. For each kind it reads the server's version from `soul["versions"]`, defaulting to 1, and sends that kind's list only when the client's held value is less than it. A client reporting 9 against a server at 3 is treated as current, even though the server never issued 9. I'll change the test to `!=`, so any version the server didn't issue gets the real list. The reply still carries the `vers` array.

For publishing, I'll add a static `EncyclopediaCommands::publishSoulList` that works on `ServiceData`. It looks the list name up in `kSoulKinds`, bumps that kind's version from its current value (default 1), and replaces `soul[name]` with the rows. If `versions` is missing or isn't an object, it is reset to one first. An unknown name returns false and changes nothing. `ServiceInterface` wraps this under its mutex, and the header needs includes for `ServiceData` and `Json`.

The tests should cover:
- an unissued version returning `attrshow`;
- publishing `attrshow`, so an up-to-date client then gets only that list, with attr at version 4;
- "heroes" being rejected.